The GLB writer's Khronos-validator test wires up the whole validator by itself. It checks that node is installed, finds the npm gltf-validator package under the build tree, writes a JavaScript driver into the scratch folder and runs it through a shell command. Other tests that want to validate glTF output would have to copy all of that. I want a single shared way for tests to run the validator and read its report. The test should still skip with a clear reason when the validator is missing, and should still fail on any error.

Today PassesKhronosValidator runs `command -v node` and skips when it is absent. It looks for package.json under QH_SOURCE_DIR/build/node-tools/node_modules/gltf-validator and skips with a pointer to scripts/setup_node_tools.sh when it is missing. It then writes validate.js into the ScratchDir. The lambda validate_written_file builds a quoted `node … > report.txt 2>&1` command and returns the value from std::system. The script prints only the severity-0 messages and an errors/warnings summary, or a "validator failed" line if validation throws. It exits 0, 1 or 2. Nothing in this is specific to GLB writing, and similar hand-written checks elsewhere are already being moved into testing/ helpers, such as the OpenVDB float-grid check.

I'll move this into testing/gltf_validator.h. One function, gltf_validator_missing(), returns an empty string when validation can run and a skip reason when it can't, so the guard becomes a one-line GTEST_SKIP. The other, validate_gltf(file, scratch), returns a GltfReport holding the report text and the exit code. I pass the scratch folder because the helper probably still needs a place to write its driver script. The lambda keeps its current shape: it writes report.text to report.txt and returns exit_code. The rest of the test can keep reading report.txt and comparing the return value against 0 unchanged. Keeping that file, rather than having the test assert on the struct directly, keeps the case loop's failure messages as they are.

Things to check: the helper must keep the same exit-code meaning (0 means no errors) and the same issue limit. It should also still put stderr in the text, so a node crash still shows up in the report. The skip reasons should still say how to install the tools. The GLB cases themselves stay the same. The test still pins down that every written file has zero validator errors.